The HTTP transport calls libcurl directly and sets libcurl up inside its constructor. Every construction therefore waits for libcurl's global set-up and the multi handle before returning. The process also needs libcurl just to build a transport and to check service URLs.

The constructor should return at once, and libcurl should be reached only when the worker starts. Requests submitted before then should wait and go out normally once it is ready. If the library cannot be opened, every request should fail with the existing "[KOBU3000]" start-failure text. Service-URL checks should no longer need libcurl.

Today the constructor runs `initialiseGlobalState` once per process through `globalInitOnce`. That function calls `curl_global_init` and fills the base64url decode table. A global failure is parked in `pendingGlobalInitError`, and `takePendingGlobalInitError` hands it to only the first transport built afterwards. `transportCount` decides when `curl_global_cleanup` runs. The constructor then calls `curl_multi_init` and spawns the worker. `submit` builds the easy handle, the header list and the options on the caller's thread before queueing. All of this assumes libcurl is linked and ready the moment a transport exists.

I want every libcurl call to go through `curlLibrary()`, and I want the worker to open the library through an injected `LibraryOpener`. Tests can then substitute a failing or slow opener. Opening in the constructor would be simpler, but it keeps the wait on the caller's thread, which is what I am trying to remove.

The transport gets a state of Opening, Ready or Failed, guarded by `mutex`. An atomic `ready`, stored with release ordering, lets `submit` check without the lock. The process-wide once-flag shrinks to the decode table. The global init bookkeeping and `transportCount` go; whatever global set-up remains probably belongs to the library-opening code, which I still need to check.

Splitting `submit` is the core of the change. The record now carries `url`, `token` and `clientId`. If the library is already open, the caller runs `setUp` itself, off the worker, as before. Otherwise the raw record is queued, and `attachPending` calls `setUp` for any record that still has no easy handle. `setUp` reports failures through the record's callback and clears the token once the header list holds it.

`queue` refuses outright when the state is Failed. It wakes the worker only when the state is Ready and `pending` is empty, because there is no multi handle to wake while Opening. The worker loop therefore needs reordering so that attach, cancel, perform and complete run before `multiPoll`. That way, requests queued during opening are picked up right after `startTransfers` succeeds instead of waiting out the 1000 ms poll. `cancelGroup` uses a `wakeWorker` helper that checks the state first.

On a start failure, `refuseQueued` drains `pending` and fails each request with `initError`. The error for an unopenable library is the `startFailure` text, logged along with `curlLibraryName()` and the opener's reason. A failed multi init gives "[KOBU3001]". A failed thread spawn now sets Failed under the lock. Unlike the old pending-error hand-off, each transport reports its own start failure to every request.

The destructor clears `running` and reads the state under the lock, wakes only if Ready, and joins only if joinable. It cleans up `multi` only if the handle exists. A worker still opening sees `running` cleared and skips the loop straight into `abandonRequests`.

Other parts must follow. The header drops `<curl/curl.h>` for the library header, and the handle deleters go through `curlLibrary()`. The interface comment should describe the deferred opening. CloudRequest's `checkServiceUrl` and `sameService` move from `curl_url` to the project's own URL parser with an explicit port comparison.

Tests should pin several things:
- a null-returning opener gives every request the start-failure text, whether submitted before or after the failure;
- requests submitted while opening is delayed are set up on the worker and complete normally;
- destroying a transport mid-open does not hang;
- cancelling a group before Ready works.

For URLs, they should cover an empty host, spaces, an unclosed bracket, out-of-range and non-numeric ports, uppercase scheme and host, a user-info trick, a scheme mismatch, and a default port matching ":443".